Several parts of the program each carry their own private copy of a "split text on a separator" routine. The copies differ in small ways: some take a char and some a string, and one returns owned strings instead of views. Splitting should behave identically everywhere and live in one maintained place among the shared text helpers, so that the copies stop drifting apart.

In the catalogue parser, an anonymous-namespace `split(std::string_view, char)` walks the text with `find` and collects views between separators. The final piece is always kept, so an empty input gives one empty field and a trailing separator gives an empty last field. `Catalogue::parse` uses it twice: once on '\n' for lines and once on '|' for fields. Its decision to index `fields[0]` without a size check relies on the result never being empty. The query/episode parser has a near-identical string-separator version, the list reader's `split_fields` hand-rolls the '|' case, and another `split_fields` builds `std::string`s. I'm moving one `split(std::string_view, std::string_view)` into the `text` namespace in the shared text helpers and deleting the local copies.

The shared version takes a string separator rather than a char, because the callers need "&", "-", "\n" and "|". Single-character literals cover the char callers. It must keep the same edge behaviour: always at least one part, empty parts preserved, and views that point into the input. The header comment says the separator is not empty, so callers must not pass "". The helper that returns strings can just copy from the views. Tests should pin empty input giving one empty part, adjacent and trailing separators, a multi-character separator, and catalogue lines ending in "\r".